The wizard's string-fitting check has no coverage for the error boxes about package signatures: the unknown-key message and the two trusted-key-file messages, one of them the unsafe variant. Translators can produce texts for these boxes that overflow or wrap badly, and nothing catches it. The check should measure each of them as it appears on screen, with "%1" filled by a realistic key id or key file path, and document that in its header.

The measuring function maps each string id to the widget or box it lands in. Most ids measure a page or a control. IDS_ROLLBACK_INCOMPLETE is the close precedent: its text carries "%1", so it is passed through WithDirectory with kBackupExample and measured by MeasureMessageBox with kMessageErrorOk. The signature errors IDS_SIGNATURE_UNKNOWNKEY, IDS_SIGNATURE_KEYFILE and IDS_SIGNATURE_KEYFILE_UNSAFE are also error boxes with a single OK button, but nothing here measures them. Measured raw, the short "%1" placeholder would understate the width.

I follow the rollback pattern rather than writing a new substitution helper. WithDirectory already replaces "%1", and despite its name it does not care that the value is a directory. I add two examples next to kBackupExample. One is a 16-hex-digit key id, E5791A26F6778CEF. The other is a plausible system key file path, /etc/veskp8/trusted-keys. The two key-file ids share one branch because they take the same kind of value. All three use kMessageErrorOk, assuming that is the button set the installer really shows for them. That assumption, and whether each text holds only one "%1", still needs a check in the code that raises these boxes.

The header comment lists what each id is measured against, so it gains an entry for the three ids. A test run should show each of them measured as a box with the example filled in, not skipped or treated as unknown. A long translation should also fail the fit.